In the Host's main window, the stream source button only sends its drop-down notification to the application. No list opens, so the user cannot choose a monitor, a single window or an application to stream. The window should show a popup list of sources under the button. The button should read the chosen source, and the choice should be reported so the engine captures the right thing. The last choice should be remembered across runs. While settings are locked for streaming, the button should do nothing.

Right now HostUi treats the source button like any other button. In OnActivated, the controls loop sends commands_(id, kDropDown) for command::kSource and kClicked for everything else, and nothing opens. Besides the capture region, the only capture setting LoadSelections keeps is captureOutput_, so a window or an application choice has nowhere to live. The header needs to hold the list of sources, the selected index, and the saved choice. The saved choice has four settings: output, window title, application and application path. The popup itself should live in a SourcePicker, built in Build under the root and anchored to the source button.

I am copying how the language list works. PreviewEvent asks the open list first, then asks PreviewSourceListEvent, which handles Escape, the arrow keys, Home, Enter and a press outside the list. OnFocusChanged closes the picker when focus moves off its rows. OpenSourceList runs after (1002, 7) has been reported, so the application can rebuild the entries before the list shows. ChooseSource takes a byUser flag, so SetSources can select a row without reporting it, while a row the user chooses reports (1002, 1). selectedSource returns nullptr when the list is empty, because the application reads it in FillCaptureSource and leaves window and application capture off in that case. A window entry gives an empty captureDisplay.

The test should check these things. The list opens below the button, with the current row focused and marked. Down stops at the last row. Escape keeps the current choice and gives focus back to the button. A click outside closes the list. Choosing a row by click or by Home then Enter reports 7 and then 1, and updates the button's text and captureDisplay. While settings are locked, nothing opens and nothing is reported.